The drawing code picks pictures from the game data by bare index numbers. The cursor uses 20 and the scroll thumb uses 94. Nobody can tell what these refer to, and any renumbering of the data file silently breaks them. Picture references should use readable names that stay correct when the data changes.

Right now draw_cursor calls draw_data_picture with the literal 20, and draw_v_scroller draws its thumb with the literal 94. Nothing ties these numbers to the data file's layout. The same kind of magic number is spread across the project: beep plays sample 71, the palette is 30, and the fonts are 52 to 55. The generators that build the data file and the tests that check it use those numbers too. The fix is one shared set of names for every data slot. Each place that writes or reads a slot then uses the same name, so the writer and the readers cannot drift apart.

In this file the change is small. I include the shared names header and replace 20 with POINTER and 94 with SCROLL_THUMB. The offset maths for the scroll thumb stays exactly as it is, and so do the cursor coordinates. The generators and tests need the same treatment. A test should confirm that each named slot holds the expected type of entry, so a wrong mapping gets caught.